Today the module size fields on the QR-family panels (QR Code, rMQR, Micro QR), Data Matrix and PDF417 accept 0, which leaves the code with no width. These fields should refuse a module narrower than the minimum and tell the user why. They should also behave the same way on every barcode panel.

Right now qr_family::TakeModuleSize parses the edit with ParseMeasurementText, using a range from 0 to kQrPanelMaxLengthPt. On a parse failure it shows the stored size again, and on success it stores the value and shows the parsed text. Data Matrix and PDF417 repeat the same parse inline, each with its own maximum. PDF417 also keeps the old width silently and does not re-show it. A lower bound of 0 lets a zero module through, and the Data Matrix comment even counts on that. Rather than raise the bound in three places, I'm moving every panel to the shared view's TakeLength. It takes a minimum (kMinMatrixModulePt), the panel's maximum, and a refusal message (kMatrixModuleRefusal), so the qr_family helper and its declaration can go.

A few things change along the way. The PDF417 row height gets the same treatment: a value that isn't above 0 is refused with a message, and the field is restored. ReadEditNumber calls now pass a FieldUnit (whole or percent). ReadInteger loses its const, probably because reading can now report a refusal. Tests should cover that 0 and values below the minimum are refused and the old value is shown again. A valid size should still trigger CheckSizeChange or ApplyData.